When the program is interrupted with Ctrl+C or Ctrl+Break, or its console window is closed, the console stays on the UTF-8 output code page the program switched it to. The user's original code page should come back on those exits too, as it already does on a normal exit.

Today PrepareStandardStreams saves the current output code page in g_consoleOutputPage, switches the console to CP_UTF8, and registers RestoreConsolePage with std::atexit. That covers a normal return or exit, but Ctrl+C, Ctrl+Break and closing the console end the process through Windows' default control handling, and atexit handlers do not run. The user's console is left on UTF-8 after such an exit.

I plan to register a console control handler with SetConsoleCtrlHandler right after the atexit registration. The handler calls RestoreConsolePage and returns FALSE, so the next handler still runs and the default one still ends the process. Returning FALSE rather than TRUE keeps the current interrupt behaviour and changes only the code page.

A test should set a known non-UTF-8 page, substituting 932 if the console is already on UTF-8. It should then install a later handler that notes the event and returns "handled" so the test process survives. Handlers run in reverse order of registration, so this one must be registered before PrepareStandardStreams. The test then calls PrepareStandardStreams, clears any inherited ignore-Ctrl+C flag, and raises CTRL_C_EVENT. It should wait on an event for the handler and check that the original page is back. Under wine there may be no console, so the test should skip in that case.